QML tests for the program need a backend that answers inside the test process. Today the test runner cannot give documents under test such a backend. Requests run on the global thread pool, and on a two-core machine an in-process backend can starve. Requests then sit waiting for answers that cannot come until they time out. The tests should offer a simulated backend and stay reliable regardless of core count.

The runner's main builds a QApplication so that Qt.labs.platform has its tray support. It registers CriticalMessages and LoopbackServer under NorvaleTest and hands a Setup to quick_test_main_with_setup. I register SimBackend alongside them in the same module and version, so documents can create one the way they already create LoopbackServer. I include its header too.

The catch is threading. Requests run on QThreadPool's global instance. If the simulated backend also does its work there, every pool thread can be taken by a request blocked waiting on a backend answer. The default thread count probably follows the core count, so on two cores that deadlocks until the time-out. The real program doesn't hit this because its backend lives in another process, so I'd rather not change the request code. I raise the global pool's maximum to 8 in the test main only, before the tests start, and explain the reason in a comment there.

A test worth having runs several concurrent requests against SimBackend and checks that they all finish well before the time-out.